The HTML rendering of a report works through each database table in one long loop. That loop builds the SQL statement, reads the rows, checks the columns, groups rows, and adds up totals all in the same place. It is hard to follow, hard to review, and none of its steps can be looked at or tested on its own. I want this per-table work split into clear steps with the report's output left unchanged. That means the same sections, counts, group names and anchors, totals and error messages, so later changes to reading or grouping stay safe.

Today `Report::html()` sets the parameter values and then runs a loop over `m_tables`. For each table the loop body does everything. It builds a statement: "Select * From " plus the location for a plain table, or for a procedure the location followed by the quoted current values of its argument parameters. It opens that statement on the table's connection and turns a `db::Error` into a report `Error`. It resolves the group, sum and amount columns, failing if a column is missing. It then walks the rows, either adding a plain section per row or collecting consecutive rows with the same group key into `_Group` sections with their counts and group totals. At the end it writes the `_Total` values. Nothing in this is wrong as such. The trouble is that it is a single block, so the statement logic, the read and the filling logic are tangled together.

I'll pull this apart into three private member functions. `statementOf` only builds the SQL text. `read` runs it and translates the database error. `fillTable` does the column checks, grouping and totals for one table. The loop in `html()` then shrinks to one call per table. I considered making these free helpers, but `statementOf` needs `parameterField` and every error message needs `fileName()`, so member functions are the natural fit. Splitting the grouping off from the totals as well would make the pieces share too much state, so that stays in `fillTable` together with its lambdas.

The shared state has to keep working across calls. `fillTable` takes `values` and `groups` by reference. `groups` is especially important, because anchors are numbered from `groups.size() + 1`. Passing the same list through keeps "group-<table>-<n>" counting across all tables, as it does now, rather than restarting per table. `read` returns the recordset by value, which replaces the old pattern of default-constructing one and assigning inside the try. The header needs forward declarations for `db::Recordset` and `LayoutValues` next to the new declarations. It also needs the `QList<Group>` parameter type, which is probably already declared there since `m_groups` exists. The read error message now takes `table.name()` where it used `def.name`. I still need to check that these two always agree, or the message text could change.

Some edge cases need to come out exactly as before. A procedure with no arguments yields just the location, with no trailing space. An empty result still sets `_Count` to 0 and shows the `_None` section. A grouped table closes its last group after the loop, and group keys are compared as cell text, formatted as money when the group column is an amount. I'll add a short comment saying that only rows sitting one after another with the same key form a group, since that is easy to misread as a full GROUP BY.

No caller outside the class changes, because the new functions are private and `html()` keeps its signature. It still assigns `m_groups` only after `m_layout->expand` succeeds, so a failure in any table still leaves the previous groups in place.

Tests should fix the observable output. They should check the statement for a plain table, for a procedure with arguments, and for a procedure without arguments. They should check the wording of the read-failure and missing-column errors. For a grouped table they should check that `GroupCount`, `GroupName`, `GroupAnchor` and the `_GroupTotal` values come out right, and that anchors keep counting across two grouped tables. They should also cover the grand `_Total` values in both money and plain number form, and the `_None` section for an empty table.